The rich-text model carries its own private UTF-8 to UTF-16 decoder, next to the text-style helpers. The code-page layer already handles character-set conversion. The sequence item's format string and the tab item's leader text are decoded by this separate routine, so the same kind of input can be handled by two different paths. I want one conversion path for UTF-8 model strings, so that fixes and behaviour stay consistent. The item-helper declaration should be retired and no callers left depending on it.

Today `RP_Utf8ToUnicode` hand-decodes UTF-8. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and turns any other byte at or above 0x80 into U+FFFD. It rejects overlong forms through the `Min` check, and it rejects surrogates and values above 0x10FFFF. Astral code points become surrogate pairs. When a sequence breaks, it emits one replacement character and skips every continuation byte it has already read. Two callers use it: `TRPSeqItemInfo::UpdateText` for `FormatString`, and `TRPTabItemInfo::Paint` for `Leader`.

The code already offers a general converter, `RP_AnsiToUnicode`, in the code-page header. Given `CP_UTF8`, it should cover the same job. So I would rather delete the duplicate than keep two decoders that can drift apart. Both callers switch to `RP_AnsiToUnicode(..., CP_UTF8)` and include the code-page header. The declaration and its comment also come out of the item-helpers header. I still need to search for any other caller of the old name before removing it.

The risk is how malformed input is handled. I still need to check how `RP_AnsiToUnicode` treats broken sequences, overlongs and encoded surrogates, and whether it emits the same number of U+FFFD characters. Differences there would change what the sequence text or tab leader shows for bad data. A test should pin down plain ASCII, BMP characters, a four-byte character turning into a surrogate pair, and a truncated multibyte sequence, for both the sequence item's formatted text and the tab leader's string. That way the switch in converter is checked on the paths that matter.